The Select Element dialog falls back to whatever document is currently active when none is passed in. It should always list the elements of the document it was opened for. Without that, it silently shows nothing, or shows another window's elements.

Today CSelectElementDlg takes an optional CMoxDoc pointer that defaults to null. In OnSelchangeType, a null m_pDoc is filled in from GetActiveDocument(). If that also comes back null, the handler returns early and the name list stays empty. So the contents depend on which document is active when the user picks a type, not on who opened the dialog, and the null path hides mistakes by callers. I'll take a required CMoxDoc& instead and store it as a reference member. That removes both null checks and the ActiveDocument include. I'm not keeping the nullable pointer with a default, because the fallback is exactly the problem. Other UI pieces such as the project tree, the tree pages, the configure page and the info pane are moving to an injected document reference in the same way.

Every caller now has to pass a document explicitly, so I need to look at each place that constructs this dialog. A reference member also makes the dialog non-assignable, which should be harmless for a QDialog. A test should build the dialog over a given document, choose a type, and check that the list holds exactly that document's sorted relation children for the type's collection, even when another document is active.